In wire mode, the view's hover hint for a wire target does not always match what the sheet itself treats as a pin or a wire end. A user can see a connection mark where the sheet would not connect, or miss one where it would. The hint should agree with the sheet's own hit test.

UpdateHints currently works out the wire target by itself. It loops over every block's pin slots up to LastPinSlot, checking for a non-zero pin type whose PinPoint equals the snapped grid point. It then checks whether any segment's start or end equals that point. This duplicates logic the document already has in HitTest, so the two can drift apart. For example, the sheet's hit test may apply tolerances, an ordering, or a choice between overlapping objects that this loop does not. The insert-block ghost logic is unaffected.

I'll call doc_->HitTest(g) and read doc_->hit.kind. The target is set when the kind is kHitInputPin, kHitOutputPin, kHitSegStart or kHitSegEnd. That needs the WireTypes header for those constants. I still need to check whether HitTest changes any document state that other code relies on, since it writes into doc_->hit during a hover. A test should hover over an input pin, an output pin, a segment start, a segment end and a segment midpoint, and confirm that only the first four set the target.